Test files each hand-build their own mouse and key events: setting type, key code, point and character field by field, sometimes through one another's helpers. These builders have drifted apart in small ways. One shared way of making synthetic input events is wanted, so that every test sends the same event shape.

In this test file, `mouse` makes an event with `HEvent::s_make`. It sets `keyCode` to zero for `ET_MOUSEMOVE` and to the given key otherwise, then sets the point. `key` fills in a key-down event by hand in the same way. Other test support builds its events its own way too. `DemoWriter::s_make` stamps a time, `ScriptedInput::s_event` does not, and another test borrows `DemoWriter::s_make` only to get a timestamp. I want one set of builders in a shared InputEvents helper. Each local helper here becomes a thin wrapper that passes time 0, because these tests do not depend on timing.

I am keeping the local names `mouse`, `move` and `key` so the test bodies stay the same. I am renaming the parameter to `button`, which says what it is. The move case needs care. The old helper dropped the key code on moves, so `s_mouse` probably does the same. It still needs a look to be sure it does. The existing tests should pass unchanged, which pins down that the events they get have not changed.